When a SQLOLEDB-style connection string names a SQL Server that comes from the FreeTDS configuration, such as "EGSERVER73", and the FreeTDS driver is used, the translated ODBC string passes that name as a host. FreeTDS then tries to resolve it on the network and does not find it. A server listed in the FreeTDS configuration should instead be passed by its configured name, matched regardless of case. A typed host name should still be passed as a host.

Today translateSqlServer picks the driver from the override or the catalog. If the Data Source holds a comma, it splits the value into Server and Port for FreeTDS. Otherwise it sets Server to the Data Source. A section name from freetds.conf, like one the server list offers, is not a host. FreeTDS only finds it through its Servername key. The catalog abstraction is where the environment is consulted, so I want it to report the server sections FreeTDS knows. I'll give OdbcDriverCatalog a virtual that returns them, with an empty default so existing fakes still compile. The real catalog returns the configured sections. That means moving the FreeTDS configuration reading out of connect/server_list into db, since db should not depend on connect. The server list tests and callers then use the db versions.

The branch applies only when the family is FreeTDS and the Data Source, after the quote stripping that already happens, matches a listed section ignoring case. The value is passed through as typed, so "EGSERVER73" is passed, not "egServer73". The comma case stays first, so a host with a port is never treated as a section. Other families ignore the configuration entirely. The test pins both directions with a fake catalog that has FreeTDS and two sections. A listed name yields Servername and no Server. A plain host yields Server and no Servername.